Exporting the substitution sheet to Excel or Word writes the file at once, and an export failure gets only a plain notice. Users should be asked before a sheet goes to Excel or Word. Failures should open through the same path as printing, which explains what went wrong. Tests also need to read the sheet the page is showing.

Today the controller header exposes only shellOpen for opening an exported file, and exportFile writes the file with the window disabled, then opens it, reporting any failure. There is no way to route opening through the print controller's reporting. I add a std::function openExported. When it is set, it opens the file and explains any failure. When it is empty, the code falls back to shellOpen with a plain notice, so existing tests that only stub shellOpen keep working. I add a sheet() accessor returning m_sheet.get(), which is null when the page's date has no substitution sheet. Tests can then check what was counted without touching private state.

Before the Excel or Word export, I want a confirmation. I add a private askSheetExport(app) and pass the application name ("Excel" or "Word") so one prompt serves both buttons. substitutionsToXlsx and substitutionsToDocx need to call it and stop on refusal. Tests should check that refusing writes nothing, that a null sheet() means no export, and that an empty openExported falls back to shellOpen.